Evaluating the static field table costs a full out-of-line call for every particle position in the field-source hot paths: the static-table source, which scales the fields, and the correction source, which evaluates twice per point. These paths run constantly during tracking. They should be fast enough that the call overhead goes away, while the fields they return stay numerically identical.

Today StaticTableSource::element_field calls field_table_a, which lives in another translation unit. That call covers the aperture test, the mirroring and the 19-point stencil interpolation. It returns a TableHit, and the source then applies the scale, times cos(t) when cos_t is set. The interpolation helpers (central_node, make_stencil, apply_stencil, interp_mirrored) sit in an anonymous namespace inside the table .cpp. That keeps the compiler from inlining them into per-particle callers, so each field sample pays a non-inlinable call.

I'm moving those helpers into a header-only table_inline namespace and having table_interp3d forward to table_inline::interp3d, so the exported API stays put. The hot callers then use table_inline::static_table_field directly. The other choice, LTO, would depend on build settings. This source only needs the new include and a changed call; the TableHit return and the scaling don't change. EcorrSource makes the same switch for both its evaluations. A test should check that static_table_field matches field_table_a exactly, including mirrored and out-of-aperture points.